The desktop app and the command-line tool each keep their own copy of board facts: the preference keys for the remembered serial port, the line speed, and the parameter descriptions. They can drift apart. I want a single shared definition so both front ends always read and write the same remembered port.

Right now DesktopApp overlays the session port path and name onto SessionPreferences under kSerialPortPath and kSerialPortName. Those keys are defined somewhere on the app side. The CLI's PortSession looks the same preferences up with the literal strings "serialPortPath" and "serialPortName". It sets a baud rate of 38400 from its own private constant, and the write-param command gets descriptions from a CLI-only ParameterDescriptions header. If either side renames a key, a port remembered by the app silently stops being found by the CLI.

I'm moving these facts into a shared link/BoardFacts.h under the board namespace. In this file, DesktopApp only needs to switch to board::kPrefSerialPortPath and board::kPrefSerialPortName. The old app-side constants probably become unused and need a look. The strings behind the new keys must stay the same as the old ones, or existing stored preferences get lost. A test should check that the app's overlay and the CLI lookup use the same key strings.